The web platform's controls reach into the page's document directly through emscripten::val. They create, replace and read elements, and they call page.js through a global script object, so the DOM details are spread across Label, TextField, PopupMenu, Window, Control and the listener code, and this header has to pull in emscripten/val.h. I want the C++ side to stop handling JavaScript objects itself. Each control should ask the page for what it needs and leave the document work to the page's script. Behaviour must stay the same.

Right now Element holds an emscripten::val node, and Script() hands out page.js as a val. The controls work with both directly. Label replaces its element with a freshly made label element and copies the id across. PopupMenu makes option elements and sets selectedIndex. TextField reads node["value"], Control reads node["tabIndex"], and Window sets document.title through val::global. Every one of these depends on emscripten/val.h, and a caller can swap an element's node out from under the Element, as Label does.

I'll have page.js keep a table of elements and let the program know an element only by its number in that table. Element::node becomes a const int, which also stops a caller from reassigning it. Create gives an element its number. Call and CallForText call a named page.js function with an optional node, up to three texts and a number, and hand back a number or a text. Property and Number are small wrappers for reading a text or numeric property. I could add a typed function for each operation, but one fixed call shape keeps the library.js glue small, and every call site fits it. Defaulted arguments keep the common calls short. 0 stands for "no element", as in the title call, so element numbers have to start at 1.

Some edge cases need care. Label::Caption treated a null data-tip as meaning there is no tip, and it will now treat an empty text the same way, so an empty tip also counts as none. setLabel now takes the live flag as the trailing number. TextField's setValue now returns a number, and only a nonzero answer counts as a change. addOption has to put the selection back to the index passed in. The matching page.js functions still need checking or writing: becomeCaption, addOption, optionText, setNumber, property, number, attribute and title. becomeCaption must keep the element's number pointing at the new label element. Tests should pin down caption replacement, adding rows to a PopupMenu without changing its selection, TextChange firing only on a real change, and the window title.